The check that decides whether a downloaded file's name can be shown and started carries its own private strict UTF-8 decoder. The project also needs UTF-8 validation and decoding elsewhere, and keeping a separate copy here invites the two to drift apart on what counts as valid, for example on overlong forms, surrogates or truncated sequences. The name check should rely on the project's shared UTF-8 handling. It must keep today's behaviour exactly: reject any name that is not strict UTF-8 or that contains a misleading character, and accept everything else.

Today `IsShowableName` walks the name with a file-local `NextCodePoint`. That function accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. It rejects a truncated tail, a bad continuation byte, a value below the minimum for its length, a surrogate, and anything past U+10FFFF. A failure comes back as `nullopt` and makes the name unshowable. Each decoded code point also goes through `IsMisleadingInName`. The strict-decoding logic is generic and does not belong in this file.

I want to drop the local decoder and include `platform/text/Utf8.h`, then use `Platform::Text::IsValidUtf8` and `Platform::Text::DecodeUtf8`. Decoding and validating happen in one step now. The shared API probably splits them, with a decoder that assumes its input is already valid and returns a plain code point. So I validate the whole name up front, return false if that fails, and then decode and test each code point against `IsMisleadingInName`. That scans the name twice, but names are short. The alternative is to keep an optional-returning decoder here, and that would leave the duplication in place.

The main risk is a change in strictness. I still need to confirm that `IsValidUtf8` rejects exactly what `NextCodePoint` rejected: stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF, and sequences cut short at the end. I also need to confirm that `DecodeUtf8` advances `at` past the whole sequence, or the loop will not terminate. An empty name should still count as showable.

Tests should cover ordinary ASCII and multi-byte names, which must be accepted, and the empty name. Each invalid form listed above must be rejected, including a truncated sequence at the very end. Names carrying a misleading character must be rejected: a C0 or C1 control, DEL, a bidirectional override, a zero-width joiner, and the byte order mark. These cases make sure the switch to the shared code keeps the behaviour unchanged.